Today the only way to get a component's part list is through a file-internal helper that always takes the fast path for common pattern shapes. Other code, tests especially, needs to reach that parsing from outside. It should be able to turn the fast path off, so the fast path can be checked to give the same parts as the full tokenizer and parser.

At present `parse_parts` sits in the anonymous namespace. It clears the reused `parts` buffer and tries `parse_common_pattern_string` first. That function handles the common shapes, which the header lists as "", "*", fixed text, and "*" with text. If it returns nothing, `parse_parts` falls back to `parse_pattern_string` and moves its result into the buffer. Since all of this is internal, nothing outside the file can call it, and nothing can make the shortcut run on its own. Claiming the shortcut gives "the same result" cannot be checked directly.

I'll lift the body into an exported function with a `use_shortcuts` flag, declared in the header next to `parse_pattern_string`. To do that I close the anonymous namespace around the new function and reopen it afterwards. `parse_parts` becomes a thin wrapper that passes true, so existing callers keep taking the fast path. I prefer this to exporting `parse_common_pattern_string` directly: the caller then gets one entry point with the same buffer-clearing and error-propagation behaviour either way.

A test should parse the same input with the flag on and off and compare the part lists and any errors. It should cover empty input, "*", fixed text, "*" with text, and text that needs encoding, where the encoding callback might fail.